The simulator sends upDownRate as a signed percentage (1.23 for a 1.23 % rise). The client's 行情 page expects what the exchange sends: an unsigned fraction (0.0123), with the direction carried in upDown. The simulated 涨跌幅度 should read the same as the real feed.

Today ApplyMatch sets upDown to price minus lastAverage. It then sets upDownRate to upDown / lastAverage * 100.0 when lastAverage is positive, and to 0.0 otherwise. That produces a signed percentage. The new quotation page documents the exchange format as an unsigned fraction. Its UpDownRateText multiplies upDownRate by 100 or −100, depending on the sign of upDown. With the current value the page would show the percentage scaled by another hundred. On a fall it would also flip the sign twice and show a rise.

The fix is to divide the absolute change by lastAverage and drop the scaling, so it becomes std::fabs(upDown) / lastAverage. This needs <cmath>. Sign and magnitude stay split the way the feed splits them. I am not changing the client to accept signed values, because the simulator should match the real feed. The guard for lastAverage at or below zero stays, and the rate is still 0.0 there. An unchanged price gives 0, which the page already turns from −0 into 0. A test should pin a rise, a fall that gives a positive fraction with a negative upDown, a zero change, and a zero lastAverage.